The sequence engine's table of frame-format fields spells out each key's name and whether it is per element as its own string and flag. The profile code keeps a second copy of the same names, and the header library describes the same header fields. These copies can drift apart: a renamed, added or reordered key in one place would silently disagree with profiles' [format] tables and the engine's reported format changes. The sequence engine's format keys should take their names, kinds and order from the header library, and the build should fail if the table stops covering every key in order.

Today seq_format_fields is a hand-written array of fourteen rows, each holding a literal name such as "byte_order" or "offset_to_data", a bool saying whether the key is an element value, and a getter like f_width or f_descriptor. The profile module has its own array with the same literals and flags for every key but convention. Nothing ties the two together. If someone renames a key, or inserts one between orientation and descriptor, in one table only, the engine and the profiles describe formats differently, and nothing catches it.

The header library now carries an enum of frame-format key ids, running from DPX_FORMAT_BYTE_ORDER through DPX_FORMAT_OFFSET_TO_DATA and ending with DPX_FORMAT_KEY_COUNT. It also carries a constant dpx_format_keys array with each key's name and element flag, and the profile table is moving to it as well. I will include dpx_field.h here and write each row through a small KEY(id, get) macro. The macro pulls the name and the element flag from dpx_format_keys[id] and keeps the local getter, because the getters are the engine's own reading of a frame. I #undef the macro right after the table so it does not leak. A data-driven loop over dpx_format_keys with a getter chosen by a switch would also work, but it would lose the plain static initialisation and still need a check that every key has a getter. Keeping the explicit rows is the smaller change.

A static_assert pins the row count to DPX_FORMAT_KEY_COUNT. That catches a missing or extra row at compile time, but it cannot catch two rows in the wrong order. Because order matters, a test should compare seq_format_fields[i].name and .element against dpx_format_keys[i] for every i, and confirm that "convention" keeps its non-element flag. Unlike the profile table, this one includes convention, so it should have exactly KEY_COUNT rows.